The list box and tree view each keep their own copy of a case-folding helper for type-ahead search and no-case comparison. The advanced combo box lowercases in yet another way. Outside ASCII these copies lean on the C library's towlower, whose results depend on the runtime and locale. Keyboard search and sorting should match letters the same way in every control and on every machine, including accented Latin, Greek and Cyrillic capitals.

In this list box, `Fold` maps ASCII A–Z by adding 32, leaves other ASCII unchanged, and passes everything outside ASCII to `std::towlower`. `CompareNoCase` uses it for sorting. `CharTyped` uses it to decide whether the typed prefix is one letter repeated. The tree view has a byte-for-byte duplicate, and the combo box calls towlower directly. Tying it all to towlower means results can depend on the locale and runtime. I would rather not fix each copy in place. I'll delete the local `Fold`, drop the `<cwctype>` include, include `host/rtl/CaseFold.h`, and call its `FoldCase` everywhere a character was folded. The call sites keep their shape, so comparison order and the repeated-letter rule in `CharTyped` stay as they are apart from the mapping itself.

The shared function has to get the irregular parts of the tables right. Latin Extended-A alternates capital and small letters at pair boundaries that shift mid-block, for example 0x139/0x13A and 0x14A/0x14B. 0x178 folds to 0xFF. 0x130 folds to plain 'i'. Greek has accented capitals scattered around 0x386–0x38F, and 0x3A2 has no letter. Cyrillic has 0x400–0x40F folding to 0x450 and up, plus the odd 0x4C0 → 0x4CF. Characters with no case, such as ×, ÷, ß, surrogates and €, must come back unchanged. The test should pin down these pairs and non-changes. It should also walk all 65536 code units to check that folding twice equals folding once, so that comparisons and prefix checks built on it stay consistent.